When a fit's coefficients can't be trusted, the small warning sign beside them only shows a fixed tooltip: the data are ill-conditioned and the digits may be wrong. It doesn't say which coefficients are affected or what their stable values are, so the user can't act on it. The tooltip should name the doubtful coefficients and give their stable values, using the current decimal separator, and follow a language switch. The fit statistics should also stay in step with every run: after a normal run, a run with too little data, and a run that overflows.

Today a run carries a `std::future<bool>` named `fitUnreliable`. `StartFitCheck` reduces `kurv::CheckFit`'s result to its `unreliable` flag and throws away everything else the check found. `ReadPairs` hides `lblFitWarning` whenever the pairs change. `ShowErrorMeasures` sets the sign's visibility from that bool. The tooltip is a static `Captioned` text set once in `BuildFitWarning`. So the detail the user needs has already been computed, but it is lost before it reaches the UI. I want the future to carry the whole `kurv::FitCheck` instead.

The result can't stay only in the `Run`, because the tooltip has to be rebuilt on a language switch long after the run has ended. So I keep the last check on the form, as `fit_.check`, next to the other fit widgets. One routine, `ShowFitWarning`, sets both the sign's visibility and its tooltip from that check, using `kurv::FitWarningText` with the language and `sep_`. It is called from the `languageApplied` signal as well as from the run. `ReadPairs` resets the check to empty, so the sign hides until this run's check arrives, as it does now. `ShowErrorMeasures` stores the real result, but only when `run.same` is false. A run with nothing changed keeps the previous check, so it should not wait on a future or overwrite the check. I also add a counter, `checkRun`, bumped on every change of the check. That probably lets the statistics window and the report tell whether what they show is still current, without comparing whole checks.

Runs end by more than one path, and the statistics need refreshing on each. `EndRun` covers the normal path. `ShowInsufficientData` returns early without reaching it. An overflow in `kurv::FitPairs` throws out of `FitPairsAndColumn` before `ShowErrorMeasures`. In that case the check stays the empty one that `ReadPairs` set, so the statistics refresh there describes an unchecked run. A failed solution still gets a deferred empty `FitCheck`, which passes, so no warning appears where a box has already reported the fault. I still need to check that `StatisticsAfterRun` tolerates being called with no coefficients.

Tests should cover four things:
- The tooltip names the coefficients, and switching language rewrites it.
- Changing the table hides the sign until the new check arrives, while a rerun with nothing changed keeps the previous check.
- The overflow and insufficient-data paths leave the check empty and still refresh the statistics.
- `checkRun` increases on each reset and each stored result.